Two gaps in the 2D toolkit. First, Ov2dOpen creates only the path, brush and font free lists. It should also keep four more record lists ready from open to close: 12-byte, 256-byte aligned to 16, 8-byte and 20-byte. Close should free them, and open should fail with an out-of-memory error if any of them cannot be made. Second, Ov2dFontGetStringWidth must stop at the terminator of an 8-bit string of even length and never read past it. Tests should cover both.

Today Ov2dOpen builds pathList, brushList and fontList, the vertex buffer, the texture dictionary and the first CTM. If any of these is null it calls FreeState and reports ovERRNOMEMORY. FreeState destroys the three lists in a loop. I am adding four record lists that live for the same span. I will keep their entry sizes and alignments in two constant tables in the internal header, {12, 256, 8, 20} and {0, 16, 0, 0}, and hold the lists in a four-slot array on State. A loop can then create them with 16 entries per block, and the test can check each one against the same table instead of against repeated literals. I will fold the results into a single flag so the existing failure check also covers them. FreeState gets the four slots added to its destroy loop, which already skips nulls, so a partial open still cleans up.

The existing Toolkit2dTest fixture opens the toolkit, so CtmStackLimitsAndCameraHook is a good place to check that each list is non-null, that its entrySize is at least the table size, and that it has exactly one block. I check "at least" because the free list may round the entry size up. The second list must report an alignment of 16. To reach State I need the internal header in the test.

For the font, an 8-bit string of even length must end at its terminator. Nothing after it may be read. The width routine's handling of the terminator still needs a close look; it probably steps through the text in a way that can run past the end when the length is even. In ExplicitRectangleFont I will put "AB" plus its terminator in a heap buffer of exactly three bytes, so a memory checker catches any read beyond it. With this font set up that way, I expect the width to be 0.